Grep in the agent's file tools is slow on large workspaces. Finding the files is one sequential pass over the tree. Each file is then scanned by the full regular expression across its whole buffer, even when the pattern is mostly plain text such as an identifier or a fixed phrase. Searches should come back noticeably faster without changing what is reported: the same lines, line numbers, truncation, match counts and sorted file order. Case-insensitive searches, anchors and patterns that would wrongly span two lines must keep behaving as they do now.

Today `search` runs `whole`, the pattern compiled with `(?m)`, over the entire file buffer. For each match it finds the surrounding line. If the match runs past the line end, it checks that line again with `line_re` alone. It then counts newlines from `counted` to the line start for the line number, bumps `r.matches`, and formats a shown line capped at `kMaxLineBytes` without cutting a UTF-8 sequence. Those shown lines stop at `kMaxShown`. Before any of that, the file list comes from a single-threaded `walk_files`, which gets sorted.

Most grep patterns an agent sends contain a run of plain text that every match must hold, like `TODO` or `def `. For those, a byte search with memmem can jump straight to candidate lines far faster than driving the regex engine over every byte. So I want a `required_literal(pattern)` helper in its own header. It returns that run, or an empty string when no safe one exists: alternation at top level, flags like `(?i)`, escapes that take arguments, classes, quantified characters, or a run too short to be worth it. When case folding is on I skip the literal entirely, because memmem is byte-exact.

The new `search_literal` finds each occurrence of the literal and widens it to its line. It clamps the start to `pos` so it never reaches back into a line already handled. It then asks `line_re` whether the line really matches. Using `line_re` rather than `whole` keeps `^` and `$` meaning line start and end, and a match can never cross into the next line. After each line it moves `pos` past that line's newline, so a line holding the literal twice is counted once. The loop stops when memmem finds nothing or `pos` passes the end. I considered keeping `whole` and only using the literal to skip files that lack it. But that still pays full regex cost on files that do contain it, and `line_re` already exists for exactly this per-line check. The counting and formatting move into a shared `record` so both paths produce byte-identical output. The `r.lines.size() >= kMaxShown` early return keeps counting matches after the list is full, as before.

The walk is also changing. `walk_files` now takes a worker count, and `visit` gets the worker's number and may be called from several threads at once. A shared `files.push_back` in the callback would race. With `kWorkers = 2`, each worker appends to its own `per_worker` vector. After a finished walk I move those lists into `files` and sort as before, so output order does not depend on which thread found what. A cancelled walk still returns failure before merging. Glob needs the same per-worker treatment; any other callers of `walk_files` probably need updating too and still need a look.

Edge cases I'm checking: a literal at offset `pos`, where there is no previous newline to find; a last line with no trailing newline, where `end` becomes `text.size()`; and cancellation, which is checked after each candidate line. I assume `required_literal` never returns text containing a newline, since a line-based check would then miss it. That is worth pinning in its tests.

Tests should cover `required_literal` on plain text, optional and repeated characters, counted repeats, groups, alternation, flags, escapes, classes including `[]abc]`, and short runs. The grep table should gain an anchored-end case (`exit\(0\)$`) and an anchored-start case (`^import`). The line-spanning case `a\s+b` should keep reporting only line 2.